When a picture list comes from `find .` run over a tree that already holds the output folder, it also names the views written by earlier runs. Those views get cut again, and each run nests them one level deeper. List entries that lie inside the output folder should be refused with a clear error instead. The exception is an output folder that contains the current folder (`--ausgabe .`), because there the pictures themselves live inside it.

Right now grosslaufErgaenzen takes each path from the list and checks it in turn. A path with '..' leads to ListeNachAussen, a missing file to ListeFehlt, and anything that is not a regular file to its own message. Nothing looks at whether the path points into auftrag.zielOrdner, so the _R.bmp files of an earlier run come back as input. I want to judge this by the text of the path, the same way subfolders are judged, and not by resolving links. I resolve the target against QDir::currentPath(), clean it and add a trailing slash, so that "aus" does not match "ausgabe". Each entry gets the same treatment: an absolute entry is cleaned as it stands, and a relative one is first joined to the current folder. That way "./aus/alt_R.bmp" and "aus//x" compare correctly.

If the current folder itself lies under the target, every relative entry would match. In that case the check is switched off completely. The check belongs after the '..' check and before the existence check, so a stale view is reported as a stale view and not as some other problem. Besides the code, this needs the new message text and a line in the help. The list test should gain an entry like ./aus/alt_R.bmp that expects the new error and produces no view.